Window close paths disagree on cleanup. A window closed by its own button, by toggling its hotkey, or by another window forcing it shut takes a different path each time. Some paths skip resets such as hover state, edit boxes or companion windows, and some remove it from the wrong list. Every close should run the same per-kind cleanup.

Right now the message reader closes itself through window_close_self with a null reset. The reply path removes the reader directly with window_remove(slot, 0) and clears the slot by hand. That works because the reader lives in list 0. Other windows copy the same pattern with their own reset lambdas, or with none, so cleanup depends on which path ran. The fix I want is for cleanup to be keyed by window kind and triggered from every close route: toggle, self-close, and a close forced from outside. Then each caller stops passing a reset callback. Where callers remove a window by hand, I replace that with a single close-by-kind helper. It looks up the right list instead of assuming 0, so a window in the topmost list is removed correctly.

For this file, close_reader drops the nullptr argument. The reply path uses the by-kind close marked as an "own" close. The comment still holds: it removes rather than requests, because the hotkey runs outside any window run. window_toggle also loses its trailing reset argument. Tests should check that the reply closes the reader even when no window run is active. They should also check that reopening the reader after a reply doesn't leave a stale slot. A slot of -1 must be a no-op.